`-x` and `-t` treat every operand after the archive as irrelevant and always act on the whole archive. Users want to name entries or folders, extracted or listed alone, with `./docs//a.txt` matching `docs/a.txt`. A name that matches no entry should fail before anything is written.

Today the helpers that normalize a name the way extraction places it, is_placed_as_is and write_placed, are file-local in the creation code. There they serve the collision check that refuses names like "a" and "./a". Both drop empty and "." components. Selecting entries by command-line name needs exactly that comparison, so "docs/" matches "docs" and "./docs//a.txt" matches "docs/a.txt". I'm moving both helpers into this header's declarations instead of writing a second normalizer that could drift from what extraction actually does. I'm also adding a placed_name variant that fills a reused std::string, since the selection code will normalize many entry names and should not allocate each time.

Edge cases: a name that places nowhere ("." or "/") has to choose everything. Trailing and doubled slashes must collapse. The existing caller in the creation file needs to use these declarations now. Tests should pin that "a", "./a", "a//b/" and "a/b/" place as "a" and "a/b", and that write_placed's return value counts the NUL.